The main window reads Ostatni/OnTop and Ostatni/Priorita at creation through a hook in MainWindowHooks. That hook can only be filled after the window exists, so it is empty when creation runs. The process priority is then never taken from the settings file. Creation should read these values before it applies them.

Right now FormCreate calls m_hooks.readCreationSettings if it is set, and then applies m_settings.Ostatni.Priorita through ProcessPriority::apply. MainWindowHooks is described as the calls into parts built after the window, and the lead wires those hooks in main. A hook meant to run during the constructor is therefore probably still empty at that point. The settings keep their defaults at creation, even though the hook struct says an empty hook simply does nothing.

The fix is to pass the reader in through TForm1Deps, which is supplied before construction. The constructor then hands deps.readCreationSettings to FormCreate as a parameter. I will drop the field and the TSettings forward declaration from MainWindowHooks. I will keep the "empty means leave settings as they are" behaviour, so Priorita is still applied from its default. main then has to fill the new field, probably from the settings file. A test should build the form with a reader that sets Priorita and OnTop and confirm that creation applies them. It should also confirm that an empty reader leaves the settings untouched.